The support sender's request still carries a raw DEL byte in its request line, because the query's own escaping leaves it alone. A request target should never hold a raw control byte. DEL should go out as %7F, and the test should expect that.

The test RequestBytesEscapeSpacesBreaksHashAndPercent already shows what the support query's own escaping does. It turns '#', space, CR, LF and '%' into escapes and writes 0x80 as %80. It leaves '~' and DEL as they are, so today the test expects a literal \x7f before the headers. The shared request builder is getting a pass that writes every control byte, space and DEL as uppercase %XX. It leaves every other byte alone, '%' included. The support request probably goes through that builder, so this expectation has to follow.

Because '%' passes through untouched, the escapes the query already made (%23, %20, %0D%0A, %25, %80) go out unchanged. Nothing is escaped twice, and '~' stays literal. The only difference is that \x7f becomes %7F. The test should pin down that exact request line with the headers, and a short comment should explain why DEL is escaped even though the query leaves it.